The tooltip tests have no way to check what the tooltip tells its parent window right before it shows. Nothing verifies the notification's header, cursor point, bounds or text. Nothing checks that a parent can replace the text to be displayed, or that a parent's change to the bounds does not take effect. The tests should be able to observe and exercise both.

Right now the fixture's parent is a plain CWnd, so any notification the tooltip sends before displaying goes unobserved. I want the parent to record each display notification: how many arrived, the NMHDR header, the cursor point, the bounds rectangle and the text. I also want it to be able to rewrite the record. A small CWnd subclass that overrides OnNotify fits better than hooking the Qt widget, because OnNotify is where a real parent would handle this. The override casts lParam to NMTIPDISPLAY and reads nm->hdr, *nm->pt and nm->pti.

Its optional replaceText swaps in new text only when it is non-empty, so the default tests keep their own text. The override also always writes RECT{1, 2, 3, 4} into rectBounds, which lets a test check that the bounds do not stick. Tests should pin down that count increments once per display, that the recorded text and bounds match the tooltip's, that replaced text is what gets shown, and that the bogus rectangle is ignored. The m_parent member changes type, and any code that relies on it being a plain CWnd probably still works.